When OpenGL cannot be used, a skin frame still opens, but its preview area stays black and its commands do nothing. The user gets no word about why. Closing that frame also stores its size and position as the saved placement, so a degraded window ends up dictating the layout of later sessions. The frame should say once, on standard error, that OpenGL is unavailable, why, and that the view stays black. It should not keep a window rectangle from a frame that had no preview.

Today, once CSkinFrame::CreateContent has bootstrapped the view, it attaches the status callback only when Preview() returns a beamvista. When there is none, it does nothing at all. The view already holds the failure reason, View().PreviewFailure(), but nothing prints it. The frame stays usable in a muted sense: it is black, its commands are no-ops, and it can still be ended. I want an else branch that writes one line to stderr, prefixed with applicationName_, containing the reason and a note that the view stays black. A host can create many frames, so the message needs a function-local static guard to fire only once per process. It should also stay silent when the reason string is empty. In that case there is nothing useful to say, and the flag stays unset, so a later frame that does carry a reason can still report it. This needs <cstdio> for fprintf. A dialog would be heavier, and it is unclear whether one works in that degraded state, so stderr is the safer choice.

SavePlacement currently passes &savedRect_ whenever rectValid_ is set. I will also require Preview() != nullptr, and pass nullptr otherwise. The maximized flag and skinMin still go through unchanged, since only the rectangle describes a size the user chose. Tests should check three things: the message appears exactly once across several preview-less frames, an empty reason prints nothing, and saving from a preview-less frame leaves the stored rectangle untouched.